A sphere declared with `light`, a star such as the Sun, draws as a flat disc of even brightness. A real star is brightest at the centre facing the viewer and dims towards its rim. Self-lit spheres should show that darkening wherever the scene's Sun light sits, so stars look round rather than like painted discs. Flashes, masked and environment-mapped spheres should look as they do today.

Today `Sphere::draw` only treats a self-lit body specially when it is also a `flash`, in which case it brackets drawing with `beginNightSideGlow`/`endNightSideGlow`. A plain `light` sphere gets no shading tied to the viewer, so its face is uniform. I want a companion pair beside the night-side glow helpers, `beginLimbDarkening`/`endLimbDarkening`, used only when `light && !flash && !mask && !env`. Reusing the scene's Sun lights won't work, because the result would depend on where the Sun is. Instead I turn off lights 0 and 1 and aim a directional light along the line from the body's centre to the viewer at 0.6. I add 0.4 of light-model ambient, so the rim falls to 0.4 of the centre. For a disc a few degrees across, one direction is close enough. The light is set under an identity model-view so it stays in eye space, and `glPushAttrib(GL_LIGHTING_BIT)` restores everything afterwards.

The test draws a star at (1000,0,0) with radius 200, viewed face-on from 900 units away. It checks that the centre is above 230 and that both edge columns fall below 70% of the centre. It also checks that the draw state comes back unchanged.